Setting up a device profile in tests is verbose. Each test has to default-construct a profile and then assign the fields it cares about one at a time. We would like to write the profile as a single expression that names only the fields that differ from the defaults, and pass it straight to the device scope or return it from a helper. Today that form produces missing-initializer warnings for every member left out, which breaks or clutters warning-strict builds. Fields a test leaves out should keep exactly the defaults they have now.

The profile is a plain aggregate. Most of its members already carry default member initializers, such as the name, model, screen size and scale, time zone, memory and frameworks list. A group of members has none: the vendor and advertising identifiers, the carrier name and its country and network codes, the MAC address, the Wi-Fi SSID and BSSID, the device token, the social accounts list and the optional location. With designated initialization, the compiler warns about every member that is left out and has no initializer. So a short form like {.macAddress = "..."} would trigger a warning for each of those members it leaves out.

The cause is not the values, because those members already start empty. It is only that they have no initializer the compiler can point to. Adding an empty-brace initializer to each one changes nothing at run time. Strings stay empty, the data and vector stay empty, and the location stays without a value. That keeps the existing rules intact: an empty vendor identifier is still made on first use, and an empty token is still derived from it. I prefer this to turning the warning off per file or with pragmas, because the warning stays useful elsewhere. I also prefer it to adding setters or a builder, which would duplicate every field. I'll add a short comment above the struct so that future members get an initializer too. The struct must remain an aggregate, with no user-declared constructors, or designated initialization stops working.

One edge case matters for callers. C++ requires designators to appear in declaration order. Call sites therefore have to list fields the way the struct declares them, for example machine before screenSize, and advertisingIdentifier before macAddress, even where the old assignment code used a different order.

The test helpers and the tests that build profiles field by field then collapse into single initializer expressions. A build with the missing-initializer warning enabled should confirm that nothing warns. The existing tests, such as the carrier facts and the MAC string, should still read the same values back.